The accumulation warning stays silent whenever a precipitation message's period is empty (P1 = P2), even when that is not the start of the forecast. So a TPP6 written from a zero-hour accumulation at hour 6 goes unnoticed. The empty period should be named ("of 0 hours, not 6") unless it ends at forecast hour 0, where the model's bucket is empty by design. A program that differences its own buckets between runs should get the same warning under the same rule.

Today accumulation_warning takes the KPDS, requires time-range indicator 4 and an identifier that names an interval, and returns nullopt when period_minutes gives nothing, gives zero, or matches the named hours. The zero check lumps every empty period together as "the start of a forecast". Only P2 = 0 is really that, so a 6–6 accumulation written as TPP6 passes silently. I'll narrow the exemption to an empty period ending at the start: kpds(15) == 0.

A program that builds a bucket by differencing runs has no KPDS to pass, so I'll split the rule into an overload taking the identifier, minutes and a forecast_start flag. The KPDS version keeps only the message checks (indicator, convertible unit) and delegates. The header comment needs to say that an empty period is now named, and the overload needs its own comment. Tests should pin TPP3 at 6–6 warning "of 0 hours, not 3", 0–0 staying quiet, and the overload with 0 minutes warning unless forecast_start is set. They should also check that the field is still written in both the 6–6 and 0–0 cases. The callers that difference buckets probably still need to be wired to the new overload.